The battle grid cannot yet lay out ships for itself. The computer's fleet and the "place the rest for me" action both need random choices. Those choices should come from the one generator the whole program shares, so that a given seed replays the same game. The grid should also be able to open every cell without resetting turn state or redrawing.

Right now TBattleField takes only the image list and the SeaHost, so it has no source of randomness. OpenForPlacement does three things in one call: it resets the grid, calls host_.ResetTurnState(), and fills TrueCells and ShownCells with an open water cell. The placement code I'm about to add needs a random generator and a way to clear the planes without touching turn state. An example is laying out the enemy fleet again after too many failed attempts. So I'll inject an eng::RandomSource& through the constructor rather than seed a private generator. A private generator would break reproducing a game from a seed. I'll also split the two-plane fill into its own OpenAllCells. OpenForPlacement keeps the same order, with reset, host reset, fill, then an optional redraw.

Every caller of the constructor has to pass the generator. The tests now build one with a fixed seed of 7. The shared test images and fake host move into common helpers. Existing tests should still show that OpenForPlacement resets the host once. The no-display test should keep working with redraw true before any surface exists.